Renaming a schedule lets a line break into the name. Text pasted into the Change Name box can carry CR/LF or Unicode line breaks, and they end up in the stored schedule name. Each name should stay on one line, as the user sees it in the field.

Right now RenameSchedule takes whatever `m_desktop.messages->InputBox` returns. If the result is not empty, it marks the document modified and assigns the result straight to `m.strScheduleName`. The Qt input box is getting a validator on its line edit so that pasted breaks become spaces. That only covers the real dialog, though. Another implementation of the messages interface, such as a test double or a different front end, could still hand back a string with a newline in it. So I also wrap the answer in `SingleLine(...)` here, at the point where the name is stored. Then the stored value is one line no matter which box produced it. This needs the SingleLine header included.

The order matters. The `isEmpty` check now runs on the normalized text, not on the raw answer. I should check that SingleLine maps an empty string to an empty string, so that Cancel still means "no change". I also need to know what it does with a string made only of breaks. A test should rename the schedule through a stub InputBox that returns "A\r\nB" and confirm the stored name is "A B". If SingleLine trims, a second test should feed an answer made only of breaks and confirm the document stays unmodified.